The file operation tests only build and pass on Linux. They include POSIX headers, call stat, symlink, mkfifo, umask and xattr directly, and compare against glibc's error wording such as "Is a directory" or "File too large". They also need /dev/shm on a separate file system and a process file-size limit to simulate a full disk. We now build for Windows and run the suite under Wine, so these tests must compile there and expect each platform's own error text. The coverage for failed cross-volume moves and full-disk writes should remain on every platform.

Today the file includes sys/stat.h, sys/xattr.h and unistd.h. Several tests hard-code strerror text: "File name too long", "No such file or directory", "Is a directory" and "File too large". Windows reports these failures with different codes and different wording. The cross-volume move test probes /dev/shm with ::stat and skips when it shares a device with the temp directory. It then walks access cases that depend on POSIX ACL xattrs, and it simulates a full disk with FileSizeLimit, which sets RLIMIT_FSIZE and so yields EFBIG. The writeFile test builds a symlink and a FIFO under a chosen umask. None of this is portable.

For the messages, I'll express each expected reason as a named condition and resolve it through the shared test support: systemReason(SystemError::NameTooLong), PathNotFound, DirectoryInTheWay and DiskFull. That keeps the exact message checks while letting each platform supply its own text. The ByteOrderMark tests get the same treatment, replacing their local reasonFor(errno) helper, so all the tests share one vocabulary. FileExistsTest's too-long-name case can't hold under Wine: its CreateFileW reports an overlong name as ERROR_FILE_NOT_FOUND, so the status query succeeds. I'll skip that case when runningUnderWine() and say why in the skip message.

I won't hunt for a real second volume on each OS. I'll inject the failures with FileSystemFaults: RenameAcrossVolumes forces the copy path, and DiskFull with a byte budget makes the copy fail half way. The move test then runs in a single temp dir. It writes a 256 KiB source and an "old" destination, allows 64 KiB before the disk is "full", and checks four things: the message names both paths with the DiskFull reason, the source is intact, the destination still reads "old", and the directory holds only "destination" and "large", so no staging file is left. This is stricter than before, because the old test's destination already held "moved" from the earlier loop. The access-preservation loop and the symlink/FIFO/umask writeFile test are inherently POSIX. I'll drop them here, and whether that coverage belongs in a POSIX-only test file still needs a look.

I'm adding the full-disk case to the writeFile failure test. With a 2-byte budget, replacing "old" with "<new/>" must fail with the DiskFull reason. The file must still read "old", and the listing must be exactly "output.xml" and "taken". That pins down the atomic-replace behaviour without relying on any POSIX primitive.

ParentDirectoryTest has a real platform bug. For "d/a\\b.xml" it expects "d/" unconditionally, but where backslashes separate, the last separator is the backslash, so the answer is "d/a/". I'll make that expectation depend on kBackslashSeparates, the same way the neighbouring lines already do.

Beyond this file, the companion tests need the same sweep. ByteOrderMark drops its immutable-file and permission tests and moves to the new fault names. The end-to-end fixture and XmlDocumentLoaderTest fixture move into headers. Exit statuses become exitCodeSeenByHost(1001) rather than 1001 & 0xFF, because Windows doesn't truncate exit codes to a byte. The fault scopes must be RAII and nest correctly, since the move test holds two at once. Every message check should still compare the whole string, not a substring.